Many people save a spreadsheet as plain text, which puts tabs between the columns. Our text import does not treat a tab between a name and a number the way it treats a blank, so such files can import badly. Lines that yield no mobile number are also dropped without a word, so the user never learns that part of the list is missing. Tabs should count as blanks when a field is split into name and number. Every line that holds text but gives no recipient should be counted, and that count shown to the user.

The rule for a field is in recipientOfField and in its byte twin, recipientOfBytes. Each trims blanks and splits at the first space: the part before is the name and the part after is the number. A tab is not a space there. So "王\t0922333444" is taken as one word and does not split into a name and a number. RowFiller does skip tabs, but only as blanks before a field, so a tab inside a field still reaches that rule. On top of that, readRows and take skip a line that gives nothing and say nothing about it. That is why a tab-separated sheet can come in mostly empty with no warning.

For the tabs, the smallest fix is to leave the splitting rule alone. When a field contains a tab, I copy it with tabs turned into blanks and run the same rule on the copy. Plain fields never pay for the copy, and the fast sixteen-byte scan in RowFiller stays as it is. Teaching every place that looks for a blank to also look for a tab would touch far more code and could drift between the string path and the byte path. The rule still takes the name first and the number second, so a line like "0912345678\t王" still gives no recipient. That line must now be counted rather than lost.

For the count, I want a tally kept while fields go by, not a second pass over the file. A line counts when it holds some non-empty text and no recipient came from it. A line ends at a line break outside quotes, or at the end of the file. RowFiller's fast loop currently treats '\r' and '\n' like blanks and needs to end a line there instead. A plain field that ends on anything but a comma also ends a line. The splitter used for quoted and cut fields needs a line-end hook so that a quoted field running over "\r\n" counts as a single line. Both readRows and take then get an out parameter for the count, and the callers have to pass it on. The CLI prints "N lines gave no mobile number", and the import window shows the FW20 message with the count.

There are several edge cases. Blank lines, and lines holding only separators or tabs, must not be counted. "\r\n", a lone '\r', a lone '\n', and a last line with no break must each end exactly one line. A line such as "Amy,0912345678" that has a number in one of its fields is not counted, even though its other field gives nothing. A number that is too short, such as "Amy 12345678", is counted. A file longer than one piece is read in pieces, and a line that straddles two pieces must still be counted once.

In this test file, sameRowsAsFieldByField should also compare the count from readRows with the count from take, so the fast path and the field-by-field path agree. It gains a tab-separated row mixing name-first and number-first lines, a BIG5 name, empty tab columns, "\r\n" endings, repeated lines, and a closing name-only line.

A new data-driven test, linesWithoutNumber, pins the exact count for each case above. It includes a case built from repeated numbered lines so that it spans several pieces, with a quoted "Dan\r\nEve" and a trailing "Fay" with no newline, expecting 4. Only when the file is smaller than one piece does it also compare the rows, written as "number|name" and joined with ';'.